The two frame-geometry tests for row bands whose worker does not run (one where a worker cannot be woken, one where the scheduler has not run the workers) repeat the same setup, frame, pack and comparison almost line for line. Only the way the worker is kept from running differs. The suspended case also names threads 0 and 1 directly, so it stops fitting if the worker count changes. I want one test that covers both situations with shared code. It should still check that the frame comes out whole, and that the caller does not wait when workers have not run.

Today there are two tests. ABandWhoseWorkerCannotBeWokenIsConvertedByTheCaller starts row bands with `StartRowBands(&bands, 3, ProbeSse())` and sets `bands.startEvents[1]` to null so that SetEvent fails. It then packs a random 37×30 frame both directly with PackInt16 and through PackInBands, restores the event, stops the bands and compares the texel buffers. AWorkerThatHasNotRunLeavesItsBandsAndIsNotWaitedFor does the same setup and the same frame with a different seed. It suspends `bands.threads[0]` and `bands.threads[1]` before packing, asserts `bands.longestWaitTicks` is 0, resumes both threads, stops, and compares. Everything apart from how the worker is kept out of the frame is duplicated.

The idea behind both is the same: if a worker does not take its band, the caller converts it, and the frame is whole. So I merge them into one test, BandsOfWorkersThatDoNotRunAreConvertedByTheCaller. It loops over a `suspended` flag, and a SCOPED_TRACE names which variant is running so a failure still says which one broke. I also write a single comment above it covering both situations. I could have used a parameterized gtest fixture instead, but that is more machinery than two cases need. A plain loop with SCOPED_TRACE keeps it in one readable body, in the same style as the surrounding tests.

In the suspended variant I loop over `bands.workerCount` instead of hard-coding indices 0 and 1. That ties the test to however many workers StartRowBands actually creates for this request, and not to a count baked into the test. Every worker is suspended, so none of them can take a band, and every band must be done by the caller. Resume uses the same loop bound, so each suspend is matched by a resume before StopRowBands. If a resume were missed, StopRowBands would probably hang waiting on a suspended thread.

A few details need care in the shared body. I save `bands.startEvents[1]` into `start` every time, but only null it when not suspended. I restore it every time, which is a harmless self-assignment in the suspended case and keeps the body straight-line. The `longestWaitTicks == 0` check only makes sense with suspended workers: in the unwakeable case the other worker may run and the caller may legitimately wait for it, so that expectation is guarded by the flag. Both variants now use seed 99, so the suspended case no longer uses seed 7. The data is random fill and only needs to be the same for the single and banded frames, so that does not weaken anything. The ASSERT_NE inside the loop would end the whole test early on failure and leave a thread suspended. That is no worse than the old separate test did.

Nothing outside this test should need to change. PackInBands, StartRowBands and StopRowBands are used exactly as before. It is still worth checking that `workerCount` is the field that holds the number of started threads in `bands.threads`, so the loop bound matches the array.

The test must still pin down two things. In both variants the banded texels match the single-threaded PackInt16 output byte for byte, using memcmp over TexelBufferBytes. When no worker has run, the caller records no wait at all. Together these cover the guarantee that a worker which is stuck or unscheduled costs speed but never a band, and never stalls the calling thread.